A GTK backend is being added. On GTK, only the main thread may touch the toolkit, and worker threads forward their calls to it. When the main thread joins a worker that still makes such calls, it deadlocks. Joining has to keep the toolkit's queue serviced until the thread ends, while other backends keep their plain join.

Today `Thread` is a concrete class that wraps a `std::jthread`. `RequestStop` requests a stop, and `Join` just calls `join` when the thread is joinable. That works for the headless platform. For GTK, though, the worker and heartbeat queue their calls to the main loop, and those that return a value wait for answers. If the main thread blocks in `join`, a worker that makes a value-returning call in its last steps waits forever. The join has to be backend-specific. Giving the platform a hook inside this class would tangle toolkit knowledge into it. A cleaner approach is to make `Thread` an interface with a virtual destructor and pure `RequestStop` and `Join`. The current behaviour then becomes `StdThread`, which still stops and joins on destruction.

The GTK backend then supplies its own subclass. On the main thread it iterates the main context until the thread reports it has finished, and only then joins. Every place that constructs a `Thread` directly has to build the concrete type instead. The headless `StartThread` switches to `make_unique<StdThread>`, and any other constructors probably need a look too. A test should pin two things. A stopped `StdThread` still joins on destruction. A thread that issues a main-thread call during shutdown is still answered while `Join` runs on the main thread.